Object-typed columns already have tests for holding an object per record, for copying, and for collection columns. Two cases people rely on have no tests. First, when a column is an Oracle object, its attributes should show up as fields of their own: after the plain columns, named with the parent's prefix, linked to the parent field, and readable per row. A null object should give null attributes. Second, SYS.XMLTYPE columns should give each record an XML value whose text can be read, with a SQL null reported as null. Without these tests, either behaviour could break unnoticed.

The object column tests already cover several cases. One reads an object through its attributes. Another checks that a copied record gets its own instance. A third checks that collection columns are defined with OCIDefineObject and hold their elements per record. Each of them ends by checking that `objects_.LiveObjects()` is back to zero. None of them looks at the field list that an object column produces, and none touches XMLTYPE. I want two new tests in this fixture that fix those behaviours in place.

The first test runs "select id, addr, note from people" with ADDR as an object column, using the sample types from `DeclareSampleTypes`. I walk `Fields()` and expect the names ID, ADDR, NOTE, ADDR.STREET, ADDR.CITY, ADDR.ZIP in that order, with `FieldNo` equal to position plus one. So the attribute fields come after every select-list column, and they are numbered after them. I also check that `FieldByName("CITY")->ParentField()` is the ADDR field. That confirms the short attribute name resolves and the child-to-parent link is there.

The main risk is that attribute fields get treated as real columns and shift the defines. I check this through the standin's call log. NOTE must still be defined at position 3, with the exact entry "OCIDefineByPos pos=3 type=5 size=11 mode=0". There must be no define at position 4. The values then have to come through per row. Row one gives CITY "Oslo", ZIP 1234 read as an integer, and NOTE "first". Row two has a null object, so NOTE is "second" and STREET is null. That last check covers the edge case where an attribute field sits under a null parent.

The second test covers XML. I declare SYS.XMLTYPE through the fixture as an opaque typecode with pointer-sized storage and an `OCIInd` indicator. The rows are "<a>first</a>", a null, and "<b/>". For each row I take the value through `ValueIn` on the current item and `dynamic_cast` it to `TOraXML`. That needs the object_ora_xml header in this file. The first value must be non-null and read back as its text. After that read, `OCIPStreamFromXMLType` should appear exactly once in the log. I mean this to show the text is streamed when asked for, not during the fetch. I still need to confirm that count against how the value reads its stream.

The null row needs two checks, because the value and the record could disagree. The record should still hold a `TOraXML`, but with `GetIsNull()` true. Separately, `GetNull(2, …)` on the record should also report null. The third row shows a later record does not reuse stale text. Then there must be exactly one `OCIDefineObject` entry, at position 2 with type SYS.XMLTYPE, so the ID column is not defined as an object.

Both tests open the record set inside a block and check `LiveObjects()` after the block closes. That way, freeing objects and XML values along with their records is checked too. I use the fixture's existing `ScriptQuery` and `AddRows` syntax, including "<null>" and the "OBJECT SYS.XMLTYPE" column form. Whether the standin renders an XMLTYPE row from plain text the way I expect probably needs a look in the fixture. If it does not, that support has to be added alongside the tests.